After a prestige, the table's chip rail and title keep showing the old level until something else rebuilds them. A prestige should bring the rail and the title back to level 1 right away. It should refresh the profile stats panel only when that panel is open, and never draw it over the table.

Right now perform_prestige sets the reward message through progression_service::prestige, plays the win sound and saves the profile. Nothing rebuilds the table's chip controls or labels, so the rail still holds the high-level chips and the title shows the old level. The refresh of the stats panel lives only in the profile screen's PRESTİJ button lambda, which calls prestige and then show_stats_panel itself. Any other caller gets no redraw.

I'll move both refreshes into perform_prestige. It calls game_screen_ui::build_chip_controls and update_labels on game.table, which do nothing unless the table is built. It redraws the stats panel only when menu_widgets.menu_canvas exists, so a prestige at the table opens no menu. The profile button can then become a plain action_command on perform_prestige. I'll also give the profile buttons object names so tests can find them. A test should start at a high level with the table built, prestige, and check that the rail drops to 10, 50, 100, 500, that the title reads "PRESTIJ 1 | LVL 1 - Acemi Oyuncu", and that menu_canvas stays null.